The scrolling chart painter and the plotter painter each carry their own copy of the same chart-drawing sequence. That sequence lays the chart out with the fixed range, reduces the lines to columns and picks a scale. It then lays the chart out again when the automatic range changes the plot area, and finally draws the frame, lines and legend. Because the two copies are identical, any fix or tweak to the layout-and-draw logic has to be made twice, and the copies can drift apart. I want this logic in one place, shared by both charts, with rendering unchanged.

Right now PaintScrollingChart and PaintPlotter both contain the same block. It calls LayOut with FixedRange(p.minimum, p.maximum) and legend.size(), runs a chart-specific reduce lambda on that layout, and calls ChooseScale to get a RoundedScale whose range is used from then on. If p.autoRange is set, the block calls LayOut again with that range, and when the new plot rectangle differs it adopts the settled layout and reduces again. It then calls DrawFrame, DrawLines and DrawLegend. The only real differences between the two charts are how the legend entries and the lines get built, and both already express those as a legend vector and a reduce lambda taking a ChartLayout. The plotter also needs the final layout afterwards, because it selects layout.font to draw an error message in p.alarmColour when data.error is not empty.

So the duplication splits cleanly. Each chart builds its legend and its reduce closure, and a shared step does the two-pass layout and the drawing. I'll write that step as a function template over the reduce callable. A std::function would also work, but each reduce lambda captures by reference and is called at most twice per paint. A template avoids type erasure and keeps the call as cheap as the inline code. The function takes the device context, area, properties, time window and legend, and returns the final ChartLayout so the plotter can keep using its font. The scrolling chart can simply ignore the return value.

I need to keep the order of operations exactly as it is. The first layout always uses the fixed range. ChooseScale runs on lines reduced from that first layout. The second layout happens only under p.autoRange, and re-reduction happens only when settled.plot != layout.plot. The scale is not recomputed after re-reduction. That is the current behaviour, and the refactor should not change it, so the scale chosen from the first pass still drives DrawFrame and DrawLines. The range reference binds to scale.range, which lives as long as scale inside the function, so nothing dangles.

The explanatory comment about why two layout passes are needed belongs with the shared function now. In the scrolling chart I'll replace it with a short note saying that the legend loop builds each pen's name and latest value. I'll put the helper just before PaintScrollingChart, after PenColour, so both painters can see it. The plotter's result becomes a const ChartLayout, since it is only read afterwards. I should check that DrawFrame, DrawLines, DrawLegend, LayOut, ChooseScale and FixedRange are all declared before the new function's position. They are probably declared earlier in the file, given that both painters already call them.

Edge cases stay as they are. With autoRange off there is only one pass. With autoRange on but an unchanged plot rectangle, the first lines are kept. With an empty legend, legend.size() is zero in both LayOut calls. The reduce closures capture locals such as penCount, rings and data by reference, and they are called synchronously inside the helper, so those lifetimes remain fine.

Tests should pin down that output is identical before and after for both chart types. They should cover fixed range, auto range where the label width changes the plot so that the second pass re-reduces, and auto range where the plot stays the same. For the plotter, a test should confirm that the error text is still drawn with the final layout's font, including after a relayout.